The database test says a refused re-creation leaves the existing file alone, but it only proves that the file's size stays the same. It also checks that counters are never reused and that codes ignore case, using raw SQL on the tipo table rather than anything the program does. I want each behaviour checked once, through what a user would actually notice.

Today the test compares the default path, matches percorsoDatabase() against the test database's canonical path, and calls creaDatabase on a path that already exists. It expects a refusal whose error mentions "esiste già", then compares the file size before and after. A size check is weak, because a file rewritten to the same length would pass. The test then inserts and deletes tipo rows to show that MAX(id) reaches 3 and that 'VITI' finds 'Viti'. Those are schema details reached through SQL, not program behaviour, and the other tests are better places for them. The receipt test can show that a deleted last receipt's number is not given again, and the cart test already adds codes in mixed case.

So I will insert a 'Viti' row first, call creaDatabase, expect the same refusal and message, and then read the codice back. If the row survives, the file was not replaced, and that is the real promise. I am also dropping the canonical-path comparison, since it says more about how the test database is set up than about creaDatabase. That is probably covered elsewhere, which I still need to check. QFile is no longer used here, so its include goes. The counter and case checks move to the receipt and cart tests.